The comment above the OwnersAndPermissionBitsGoWhereTheyCan test is wordier than it needs to be and runs over five lines. Tighten it so it still states every rule the test checks, in fewer lines, so readers take in the intent quickly.

The comment above OwnersAndPermissionBitsGoWhereTheyCan opens with a framing sentence about another user's setuid program not becoming the runner's. It then covers three things. A copy keeps its owner where the runner may give it, which means root. Otherwise the copy loses the setuid and setgid bits. A volume that cannot store permission bits, such as FAT through FUSE refusing chmod, still gets the whole copy with the bits it was made with, while a failure of the medium fails the copy. The framing sentence only restates what the rules already imply, and the FAT sentence is padded.

I'll drop the opening framing and start from "A copy keeps its owner…". I'll shorten the FAT clause to "a volume that refuses chmod" and say that a medium's failure fails the copy. Every behavioural claim the test checks stays in the comment. This is a comment-only edit, so the test body, the root check through geteuid, and the behaviour are unchanged, and nothing else needs to change.